While an upload is still coming in, the picture is filled from the bottom up, so its upper rows hold no data yet. Today the preview paints the whole fitted picture, and those unfilled top rows show up as garbage or blank bands. The picture drawing on a QPainter needs a way to leave out every line above a given source row, so a partly received picture shows only the rows that are complete. Existing callers must keep drawing the whole picture as they do now.

Right now `CDibPicture::Draw(QPainter&, ...)` fits the DIB into the box with `FitRect`, intersects the fitted rectangle with the box to get `shown`, and passes both to `Sample`. `Sample` maps each destination line to a source row with the integer formula `(2*dy+1)*h/(2*dh)`, which picks the source row under the centre of the destination line. Nothing limits which source rows are read, so a picture that is still being filled gets painted whole, unfinished top rows included.

I'll add a `firstRow` parameter that defaults to 0, so existing calls behave as before. The cut has to be decided per destination line, using the same mapping `Sample` uses. Otherwise a screen line could come from a source row above `firstRow`, or be dropped when it shouldn't be, whenever the scale isn't one to one. So I'll move the formula into a private `SourceLine(dy, dh)` and call it from both `Sample` and `Draw`. `h` in `Sample` is then unused and goes away. In `Draw` I'll move the top of `shown` down while the source line of its first row is below `firstRow`. The mapping only ever increases with `dy`, so the first line that passes ends the loop. The loop runs at most once per on-screen line, which is cheap, and I don't have to invert the rounding by hand. If `firstRow` is at or past the picture height, nothing can be shown, so I return early. If `shown` ends up empty, the existing empty check already returns.

A test should check three things. With `firstRow` 0 the output is unchanged. When scaling down, every painted line's source row is at least `firstRow`, and the line just above the painted area maps to a row below `firstRow`. A `firstRow` of the picture height or more paints nothing. The header comment should also explain the bottom-up filling.